The mixer's output byte should be the voices' summed signal rounded to the nearest level. Today the fractional part of a mix appears to be dropped, so any sum between levels lands one step low. That is a constant downward bias of up to one level. It matters most when several quiet or pitched voices play together, because their scaled, interpolated contributions rarely fall on whole values. I want the mixed output to match the exact sum, worked out from the decibel volume law and linear interpolation, rounded to the nearest byte for both positive and negative sums.

The existing mixer tests check that voices are summed and clipped without being scaled down, and they use whole-valued cases such as the -236 that clips at the bottom. None of them looks at what happens to a fraction. The mixer probably accumulates each voice's gain-scaled, interpolated sample in fixed point and then shifts down to the output byte. An arithmetic shift floors, so every fractional sum loses up to one level, negative sums included. I still need to confirm this in the mixing loop before changing it. The likely fix is to add half an output step before the final shift, so that the result rounds to nearest rather than toward negative infinity. Clipping should stay after that.

A hand-picked value or two would not pin down rounding, because those could be chosen to land on exact integers. I'd rather build a case that exercises the whole path. It uses three voices at 44100, 22050 and 33075 Hz, which step through their data by whole, half and three-quarter positions. Their volumes are 0, -600 and -1500 centibels. The data comes from stride patterns modulo an odd span, so the bytes vary without being random. For each of 2000 output samples the test computes the exact sum in double from 10^(cB/2000) and linear interpolation, then asserts that the output equals floor(sum + 0.5) + 128.

The gain is held to 16-bit precision, so sums lying very close to a half can legitimately round either way. I skip any sample whose fraction lies within 0.02 of 0.5. To stop that filter from hollowing out the test, I require that more than nine tenths of the samples are still checked.

I also have to make sure the test can actually tell rounding from truncation. It counts samples whose fraction is above a half, where truncation would give a result one level too low, and it counts positive and negative sums separately. It requires more than 100 of each, because a floor and a truncation toward zero differ only below silence. With 4000 bytes per voice and the fastest rate covering half of them, reading position + 1 stays within the buffer. The existing clipping and timing tests should still pass once rounding is in place.